The tray icon keeps the size it had at sign-in. After the display scale changes without signing out, or when the taskbar sits on a monitor at a different scale from the hidden resident window, the icon is drawn at the wrong size and looks blurred. It should always match the scale of the taskbar's own monitor, and be reloaded only when that size actually changes.

Today `LoadSmallIcon` asks `LoadIconMetric` for `LIM_SMALL`, or falls back to `LoadImageA` at `GetSystemMetrics(SM_CXSMICON)`. `ReloadImages` runs only on `WM_DPICHANGED`. For a per-monitor aware process, both of those calls report the scale at sign-in, so a reload just reproduces the old size. The resident window's DPI is no good either, because that window may be on another monitor than the taskbar. So I will find `Shell_TrayWnd`, take its monitor's effective DPI, and turn that into a small-icon size. I resolve `GetDpiForMonitor` and `GetSystemMetricsForDpi` at run time and fall back to the device-context DPI on older systems. Then I load the image at that explicit size, using `LoadIconWithScaleDown` when it exists.

`LoadSmallIcon` and `LoadImages` take a size, and `iconSize_` remembers it, so a reload at the same size does nothing. The resident window should also call `ReloadImages` on `WM_DISPLAYCHANGE`, since the taskbar's scale can change without the window getting `WM_DPICHANGED`. For tests, `ReloadImagesAt(dpi)` and `ImagePixels` pin the size. At 144, 192 and 96 DPI the image should be dpi/6 pixels wide, and it should shrink back down, not only grow.